Starting the program is slow because the notebook editor's font, which is allowed to borrow characters from other fonts, gets resolved while the window is being built. That work should wait until the operator actually opens the notebook page, so startup stays quick.

Right now BuildResultsArea creates NoteEdit and gives it MonoFont(20) with the style strategy switched to PreferDefault, so the notebook can show any pasted text by merging glyphs from other fonts. Setting up that merging costs time, and it happens at startup even if the operator never opens the notebook. I want to drop the font setup from BuildResultsArea and leave a comment pointing to where it moves. EditPageChange already runs when the EditPage tab changes, so it is the natural place to do the setup.

In EditPageChange, the first time the current page is NoteSheet, I apply the same font and set a member flag, noteFontSet_, so it never runs twice. That needs the flag in the header, plus includes for QPlainTextEdit and the fonts header in that file. One case still needs a check: if NoteSheet is ever the starting page, or can be shown without EditPageChange firing, the font would be missed. A test should pin down that NoteEdit has the monospace PreferDefault font after the note page is first selected.